The main converter window does not come back where it was left. When a start-up message or the About box has already created the window, it drifts down by one title bar at every start. A position saved on a screen that is now unplugged, or under a larger resolution, can open the window out of reach. On Wayland, positions that cannot really be known overwrite the good ones on exit. Stored positions are meant as the outer frame's corner. The window should honour that, stay reachable on screen, and leave the saved settings alone when it cannot know where it is.

Today frmConvert places itself with a plain move() from the twip values pnFrmConvLeft/pnFrmConvTop. On exit it saves x() and y(). Qt treats move() on a never-created widget as the frame position. But when a message box has already made the native window unframed, the same call places the client area instead, so each run saves a corner one title bar lower. I will put shared helpers in the dialog tools header. One moves a frame corner to a given point: for a visible window it adjusts by the gap to the real frame, and for an unframed native window on xcb it calls setFramePosition. One reports the real frame rect. One says whether positions are knowable (not on Wayland). One pulls a corner back onto a screen. In frmConvert I will destroy a created but unshown window before the first show, so it is framed fresh.

ReachableCorner keeps the stored corner if enough of the title strip to grab lies on any available area. Otherwise it clamps the corner into the nearest area. The frame size is guessed before the first show. If the user never moves a pulled window, the file should keep the original values, so the pulled-to point has to be remembered. A test should fix the edge cases: a window spanning two screens, a slim strip too small to grip, positions far off-screen, and an empty screen list.